The tiny synthetic game data used by the tests writes every mesh as a box with a plain coloured material, so no test mesh names a texture. The real game's table mesh names its texture inside its material. Because the fixture never does, the code path that reads a texture name from a .x material and then loads that texture is never exercised. I want the fixture's table mesh to name its texture the way the game's own file does, so tests cover that path.

The box writer today emits a text .x file holding eight vertices, twelve faces that all use material 0, and one Material block. That block has a diffuse colour, power, specular and emissive, then closes straight away. TinyGameData calls it for goblatable.x, nozhka.x, lamp.x, swin.x and others, all with bare colours. So nothing in the fixture puts a TextureFilename inside a material, even though the game's table does. Any importer logic that reads that nested block and resolves the name to a bitmap stays untested.

I'll give WriteBoxX an optional `const char* texture` parameter that defaults to null. When it is set, the writer emits a TextureFilename block with the quoted name inside the Material, after the emissive line and before the material's closing brace. The mesh and file braces then close as they do now. A default argument keeps every other call unchanged. That is better than adding a second writer or always writing a texture, because the other boxes should stay untextured and so keep covering the colour-only case. Only goblatable.x gets "goblatable.bmp". The name is written without escaping, which is fine for fixed literals like this one.

The nesting and semicolons need care. The Material block still has to parse with or without the inner block, so the closing braces must line up. Whether a goblatable.bmp actually exists in the fixture's texture directory, and how the importer resolves the name, both still need a look. If the file is missing, a test should probably check that the fallback behaves. A test should pin down that loading the table yields a material whose texture name is goblatable.bmp and that the texture is bound. It should also check that the untextured boxes still report no texture and keep their colours.